Several of the integration test sources no longer match the project's formatting style. Long calls run past the column limit, continuation operators use two different indents, the backslash in a macro continuation sits in the wrong place, and argument lists are wrapped by hand in varying ways. Because of this, running the formatter on these files produces noise, and real edits get mixed up with whitespace churn in review. The test files should be brought into line with the formatter's output so that a format check passes cleanly. No test behaviour, expected value or message should change.

The tests in this file start the simulator as a SimProcess, link to it with linkIn, call link->GatherData with "105", folder and "DataRecordSet_original.txt", and run attctl through QProcess with --settings, --tcp and collect. The logic is correct. The problem is only layout. Some lines run well past the column limit, such as the linkIn call that chooses between "corrupt-pty" and "corrupt-tcp", and the GatherData call. The continuation of the string concatenation in expectedLines is indented differently from how the formatter indents a wrapped binary operator. The argument lists for SimProcess and p.start are wrapped by hand instead of being packed to the limit.

The other test sources have the same drift, so I plan to format them all in one pass rather than fix single lines. In the neighbouring files the formatter also pads the START macro's continuation backslash out to the right edge. It splits chained .arg() calls onto separate lines, puts one element per line in a braced return list that carries a trailing layout, and breaks QTest::newRow streams after the first string literal. That last one looks odd, but it is what the tool produces, and I would sooner accept its output than add manual exceptions that the next run would undo. Adjusting the line limit instead would touch every file and hide the overlong lines rather than wrap them.

In this file the rewrapping does three things. It pulls the hanging `+` in expectedLines back to the formatter's continuation indent. It breaks after `=` for the link and r declarations and puts the right-hand side on its own indented line. It repacks the braced argument lists so that corrupt moves up beside "--corrupt" and folder wraps to the final line. I need to be careful that no token moves across a comma in a way that changes the argument order. In particular, the attctl argument list must still read --settings, settings, --tcp, host:port, collect, --dir, folder. The SimProcess list must keep --records, the count, --corrupt, corrupt, --seed, "11", followed by the pty mode.

No new test is needed. The proof is that the suites still build and pass exactly as before, and that running the formatter again over these files gives no further changes. I will keep everything about the exit code 3 check, the "连接已断开" message assertion and the 60000 ms wait unchanged, since only whitespace is supposed to move.